Several restore tests hand their scratch folder, or something inside it, to an ordinary user. Examples are a child running as another uid, and folders given away to uid 1234. When TMPDIR points somewhere that user cannot reach, these tests fail for reasons unrelated to what they check. The tests should pass whatever TMPDIR is set to. The ordinary user must always be able to reach the folder.

Today these tests make their scratch folder with kztest::TempDir, which probably lives under the temporary directory that TMPDIR names. Some of them run as non-root and call madeAsTheRecordSays or madeWithItsAcls on dir / "mine". Others run as root, chmod the folder to 0755, and then act as or for another user. Examples are the killed-restore case and the loop-device btrfs image in AnAclThatCannotBeReadLeavesTheFolderMadePrivate. If TMPDIR is a private folder, such as root's own or a 0700 per-user one, the other user cannot traverse the path. The test then fails before it reaches what it means to check. The chmod only opens the last step of the path, not the parents.

The test helpers already have a folder type meant for this, kztest::UserFolder, which the ordinary user can reach whatever TMPDIR is. Other suites are switching to it too. So I swap TempDir for UserFolder in these four tests and keep each body the same. I prefer this over resetting TMPDIR inside every test, because the helper keeps that concern in one place. The cases that only ever run as one user gain nothing from the swap, but they do no harm. The tests should still pass both as root and as non-root, and in particular when TMPDIR points at a folder only root can enter.